Every frame, the scene runs each pass whose activation lets it run, even when nothing the frame shows depends on that pass's output. The demo's composite uses the cylinder chain only while SCENE_ONE is on and the text layers only while SCENE_TWO is on. The other passes still run and waste GPU time. Frames should leave out passes whose work goes unused, with a way to turn this off. The picture must not change.

Today renderFrame walks the pass list. For each entry it asks a local entryRuns helper whether the pass's activation (window, first frame) allows it at this time, and runs it if so. Nothing looks at whether the outputs are ever read. The composite's inputs from the cylinder chain and the text layers are switched by context variables, but the scene has no way to know that. So both chains always run. I am putting the decision in a separate planner, a PassPlan that lives in gfx/pass_plan.h. The Scene keeps one as a member, plan_, so its storage carries over between frames and steady frames still allocate nothing. The planner runs once before the timer starts. The loop then just asks plan_.runs(position). The planner still has to apply the activation check that entryRuns did. Then it keeps only the passes that contribute to the output. Inputs whose switchedBy variable is at or below 0.5 don't count as reads. Outputs marked keepsState mean the pass must run whenever its activation allows, because later frames read what it left behind. A skipUnneededPasses member, defaulted from passSkippingWanted(), makes it possible to turn skipping off and compare results. The renderFrame comment needs updating too.

The demo's composite has to declare SCENE_ONE and SCENE_TWO on its two inputs. Tests should cover both cases. At 5 s, with SCENE_ONE off, the six cylinder-chain passes are left out and only the text draw and four full-screen draws remain. At 30 s every pass runs. Existing tests that expect the full pass list should move to 30 s.